The startup test does not match how the program really starts. Main kicks off early background work before setting up the application, and the test never does. Nothing checks either that building the main window leaves the application-wide font as startup set it. The window may borrow that font while it builds, for tooltips and dialogs. If the font stays changed, later dialogs and other windows quietly look wrong, so the test should guard against it.

In initTestCase the test checks that CTest supplied the decimal separator, turns off cursor flashing, and then calls calorvin::ui::SetUpApplication with the classic style and fonts. It never calls calorvin::ui::StartEarlyWork, which main() runs on its own thread before setup. So the test runs a startup sequence the program never does, and anything the early work feeds into setup or window construction goes untested. I want the test to call StartEarlyWork first, in the same order as main. The work runs on another thread, so I probably need a look at whether SetUpApplication or the window waits for its result rather than racing it.

The window probably lends its font to the whole application while it is built, so tooltips and dialogs made during construction pick it up. That is only harmless if the application font is put back afterwards. I take the font as QApplication::font() right after SetUpApplication and keep it in a member, which needs the QFont include. I do not hard-code a family or size, because the font depends on the platform. After the window-construction checks, I compare QApplication::font() with the saved font using QCOMPARE. QFont equality covers family, size and style, so a partial restore still fails the test.